Import resolution records the text of every import that does not resolve to a project module, for every file, on every run. Only the verbose listing ever reads that list. On large trees these records make up a big share of everything resolution produces, since every standard-library import lands there, so non-verbose runs spend time and memory on data they throw away. Resolution should build the unresolved list only when a caller asks for it, and return the same dependency and withheld edges either way. It should also avoid allocating fresh name strings for each from-import statement.

Today `resolve_parsed` hands each file to `resolve_file`, and the two per-statement resolvers push a string into `out->unresolved` whenever a name misses the index. `resolve_import_statement` copies the dotted name. `resolve_from_import` pushes in two cases: a relative import that climbs above the source root, where it builds a dots-plus-text string, and a final target that is not found, where it moves the target in. Every run pays for this. As far as I can tell the only consumer is `verbose_resolution` in the pipeline, which is called only when `verbose` is set. Most unresolved imports are stdlib or third-party, so this list is large.

The cause is that nothing tells the resolvers whether anyone wants the list. I will make that an explicit input. `resolve_parsed` takes a new parameter, an enum `UnresolvedList` with the values Keep and Skip. I am choosing an enum over a bare bool so call sites read clearly. It sets `keep_unresolved` on the `ResolveContext` it builds per file. Every push into `unresolved` is then gated on that flag. The flag defaults to true in `ResolveContext`, so direct callers of `resolve_file` keep today's behaviour. Reading the verbose setting inside resolution would couple it to console concerns, and filtering the list afterwards would still pay for the allocations, so I am doing neither. The pipeline passes Keep when verbose and Skip otherwise.

The second cost is in `resolve_from_import`. It allocates a fresh `target` string per statement, through the returning `join_dotted`, and a fresh `candidate` string per statement. I will give `resolve_file` a small `Scratch` struct holding both strings and pass it in. `join_dotted` will write into an output string instead of returning one. Buffers reused across the statements of one file only allocate when they grow. One consequence: `target` is now borrowed scratch, so the final unresolved push must copy it instead of moving it. Otherwise the next statement would start from a moved-from string. That copy happens only under Keep, so quiet runs never pay for it. `assign` on the scratch strings also replaces the old content fully, so no stale text carries over between statements. Scratch is local to each `resolve_file` call, which matters because files are resolved in parallel on the TBB pool, and keeping it per call means no sharing between threads.

The edge cases are the early returns. A level-0 from-import with no module returns before touching scratch. A relative import that climbs too far returns after optionally recording its dotted form. Wildcard names are still skipped. None of these paths leave the scratch in a state that a later statement depends on, because each statement re-assigns `target` before use. The "climbs above the source root" check itself is unchanged, as is the choice between resolving names as submodules and falling back to the target.

Other places need updating. The header doc comments for `resolve_parsed` and `resolve_file` need to mention the new condition. The `ResolveContext` field needs to be declared, and every existing call of `resolve_parsed`, in tests and the pipeline, must pass the new argument. The existing tests should pass Keep so their expectations hold unchanged.

A test should pin down that Skip yields an empty `unresolved`. It should also show that Skip leaves `deps` and `suppressed` identical to the Keep run under the same config, so gating cannot quietly change edges. The existing pool-size determinism test with Keep still asserts a non-empty unresolved list, which guards against the flag being inverted.